Unity (jumbo) builds of this code fail: many source files each define their own file-local shorthand for relaxed memory ordering, and some also have other local constants, so concatenated files collide. We want unity builds to compile without changing any runtime behaviour.

Today this map HSI file, like many others, defines `kRelaxed` as `std::memory_order_relaxed` inside its anonymous namespace. That works when each file is compiled on its own. In a unity build, though, several files share one translation unit, so the identical definitions clash. The same is true of other local names: this file defines `kPi`, `kTwoPi` and `kDegToRad`, and the wind vector file also defines `kPi`.

My fix is to move the shorthand into one shared header, `host/memory_order.h`, include it everywhere the alias was defined, and delete the local copies. The header has to expose `kRelaxed` at a scope where the existing unqualified uses still resolve, and it needs an include guard. Renaming every file's constants would be a wider edit than needed. For the other clashes in this file, I'll add a unity marker saying it compiles alone. I still need to check how the build tooling reads that marker. Every use must stay relaxed ordering, so the check is that a unity build and a normal build both compile, with no change in behaviour.